On the credit-note form, the currency can still be changed after lines crediting invoices have been added. That lets a note in dollars credit a peso invoice, and the invoice's balance then treats the dollar amounts as pesos. The currency should stay fixed while the note has lines and become changeable again once they are all removed.

Today the currency combo (cmbmoneda) stays enabled whatever happens to the lines tree (lineas). A user can pick pesos, add a line crediting a peso invoice, then switch to dollars. Each line's amount is only meaningful in the currency the invoice was in, so the invoice's open balance would be reduced by the wrong figures. Checking currencies only at save time is weaker, and silently converting or dropping lines on a change would be surprising. It is simpler to disable the combo whenever the line count goes above zero and re-enable it when it goes back to zero. A saved note that is only being displayed should never allow a change.

That means updating the enabled state after every place lines are added or removed: the manual add path and the Eliminar1 action, probably also the fill from the invoice picker. A saved note's read-only mode must not re-enable the combo. The test pins the cycle: enabled after choosing the currency, disabled after a manual line, enabled again after confirming the deletion that leaves zero lines.